The day-closing logic (posting till bills to the office, transfer checks, sale checks, shift opening, till checks, counter upgrades) sits in a top-level `day_closing` namespace. It is not grouped with the other business rules, and the form that drives it reaches some of its names unqualified, which hides which layer they come from. I want the day-closing rules to live under the `rules` namespace as `rules::day_closing`, with behaviour unchanged. The posting, sale-check and shift tests and the daily report form should all name them that way, so the boundary between form and rules is obvious to readers.

Today the post tests call `day_closing::PostBills`, `day_closing::PostTillBills`, `day_closing::ClearBills`, `day_closing::TransferRefusal` and `day_closing::UpgradeTill`. They hold `day_closing::PostResult`, `day_closing::PostedCounter` and `day_closing::BillProgress` values. The sale-check and shift tests do the same through their own `using day_closing::...` lines. In the daily report form, `TillListColumns`, `TillRow`, `TotalsRow`, `TillChecksResult`, `RunTillChecks`, `UpgradeResult`, `UpgradeCounters` and `CounterWiseBillSource` appear with no namespace at all, while `BillProgress` there is written `day_closing::BillProgress`. So the form probably sits inside, or imports, the day-closing namespace. That blurs the line between the form and the rules it calls.

The need is organisational: the day-closing rules belong next to the other rules, under `rules`. The cleanest way to get there is to wrap the declarations and definitions in `rules::day_closing` and then qualify every caller in full. I could keep a namespace alias or a `using namespace` in the tests to shrink the edit. That would keep hiding where the names come from, which is the thing I want gone, so I am spelling `rules::day_closing::` out at each use in this post test file. In the other test files a `using day_closing::SaleCheckList` or `ShiftChoice` line is already the local habit, so I keep that pattern there and only change its target. In the form I qualify each name rather than opening the namespace.

Nothing about behaviour moves. Every call keeps its arguments: the counter list strings "1", "132", "12", "  " and "", the `kDay` date, the empty `{}` argument and the `TillOpener`-style hook. The results are read through the same fields (`counters`, `posted`, `refused`, `replaced`, `alreadyPosted`, `busy`, `blankList`, `officeNotWritten`) and `AllPosted()` / `Text()`. `core::CounterVisit::State` and `core::TillOpener` stay in `core`, so those references are left alone. `fixtures::` and `dayclosingtest::` are untouched too.

The longer names push several lines past the formatter's width, so some statements have to wrap. Examples are the `PostResult` declarations inside the fault-injection lambdas, the `TransferRefusal(QDate(), kDay)` check and the `BillsMatchingTheirLines` call with `kBillCheckCounter`. I let the formatter break them rather than shortening anything by hand. Lambdas typed as `rules::day_closing::BillProgress` must still convert as before; the signature `(int done, int)` does not change.

Other places need a look as well: the headers and sources that declare these functions, any other translation unit or test helper that names `day_closing::` (the `dayclosingtest` fixtures probably include the header), and forward declarations in the form's header. The `BeginTransfer` parameter and the `ShowCounterReport` argument type there must match the new qualified names. A stale forward declaration of `day_closing::BillProgress` anywhere would give a confusing mismatch rather than a clean error, so I will search for the bare namespace after the move.

For tests, the existing suite is the right guard, since the point is that nothing behaves differently. Posting once or refusing and listing, the busy second station, the full disk report, the fault runs at every office and till statement, the shift open messages, and the sale-check lists must all still pass as they are. The only edit they need is the qualified names. A build that no longer compiles any unqualified `day_closing::` reference is itself the check that the move is complete.